Every lookup of an element's traits by tag name currently unpacks the stored flag bits into an ElementTraits value at run time. This happens for each tag the parser meets, so the same fixed decoding repeats on every hit even though the table never changes. The wanted outcome is that a lookup only finds the slot and returns the traits as they are. The traits for a known name and the default traits for an unknown name must stay exactly as they are today. The lookup sits on the hot path, so the repeated decoding is worth removing.

At present the slot table is built at compile time by slotTable, which hashes each packed name with slotOf and probes linearly until it finds an empty slot. Each slot holds the packed name and the raw unsigned flag bits from the entry. traitsOfKey returns a default ElementTraits for key 0 or when the probe reaches an empty slot. On a hit it reads the bits and decodes them field by field. The box is Block if kBlock is set, else Hidden if kHidden is set, else Inline. It also sets isVoid, both paragraph-closing flags, nestsUnchanged and bordersScope. That decoding depends only on the table, so it can be done once when the table is built.

My plan is to store an ElementTraits in Slot in place of the unsigned bits. I will move the decoding into a constexpr function that slotTable calls for each entry, so a hit only copies the stored value out. The other option is to keep the bits and cache the decoded results in a second table. That adds a parallel array to keep in step and gains nothing. This only works if ElementTraits and ElementBox can be used in a constexpr context, and they probably can, because traitsOfKey already default-constructs one. I need to check that ElementTraits has a constexpr default constructor or only trivial member initialisers, or the table will no longer be a compile-time constant. The miss paths can simply return {}, which must still equal the old default-constructed value.

The decoding keeps its order exactly, so an entry with both kBlock and kHidden still comes out as Block. A test should go through every entry in kEntries and check each trait field against the flag bits it came from. It should also check that an unknown name, an empty name (key 0) and a probe that wraps past the last slot all give default traits.